Restoring the rams table from an archive can leave no table in place when a step fails partway, or when the disk fills. It should come back whole or not at all, keep the present table as "tablamac.seg", and say why when it cannot.

Today tablaMacReplacement hands replaceTables its own replace step, replaceTablaMacFrom. That function copies the source to tablamac.tmp and erases any old tablamac.seg. It then renames the live table to tablamac.seg, and last renames the temporary file to tablamac.dat. If that last rename fails, the live table has already moved aside and nothing takes its place. The only report is a generic "No se ha podido sustituir" error. The other tables probably already go through the shared replacement path, which writes the incoming file whole and puts it in place with its previous file kept.

So I drop replaceTablaMacFrom and its declaration, and leave the replace slot empty so the shared step does the work. I keep the soundness check, which still refuses an incoming file that is not a table, and show its path with kit::shownPath. I rewrite the header comment to match. The test should cover a damaged archived table and a disk with no room. In both, the local table must stay as it was and the message box must say why.